The mouse motion and button handlers each carry their own copy of the same pointer bookkeeping. Each one looks up the event's window, turns the event position into screen coordinates, updates the cached cursor position, and sends to the capture window when there is one. Because the logic is duplicated, a fix to one handler can leave the other behaving differently. I want a single shared path for this, with exactly the same behaviour for motion and for clicks as today.

Today OnMotion and OnButton repeat the same preamble. Each resolves EventWindow(windowID) and returns if there is no window. Each computes the screen point with ScreenPoint(source, x, y) and records it with CacheCursorPos. Each then picks GetCapture() if set, otherwise the source window. After that the two diverge: motion posts WM_MOUSEMOVE, and button maps through kDown. I'll pull the shared part into one helper that takes the SDL window id, the event x and y, and an out-pointer for the screen point. It returns the target HWND, or null when the event has no window. That keeps both the screen point and the target available to the callers. The callers need the screen point for ClientParam and PostInput.

The order must stay the same. The cursor cache is updated only after a source window exists, and before the capture choice. So an event with no window still neither caches anything nor posts anything. OnButton's button range check stays ahead of the helper, so out-of-range buttons still don't touch the cursor cache. The screen point is always taken relative to the source window, even when capture redirects the message. ClientParam is then computed against the target.

I'm not trying to fold the message posting or NoteInput into the helper, since the two handlers send different messages. Tests should check several things. Motion and clicks both update the cached cursor position. Both go to the capture window while capture is held, and to the source window otherwise. An event with an unknown window id produces no message and no cache update.